Texts written to an ini file do not always come back the same when read. Reading trims blanks at both ends and drops one pair of enclosing quotation marks. So a directory path ending in a tab, or a value with a leading blank or its own quotes, is altered on the round trip. Every text written should read back exactly. Ordinary values should still be written bare, as they always have been.

Today `IniFile::WriteString` hands the value straight to `SetValue`. `ReadString` follows the profile rules. Blanks at the ends are lost, and when the text starts and ends with the same `"` or `'`, one pair is stripped. So "C:\K19Net\" followed by a tab, " lead", "trail ", "\"quoted\"" and "'single'" all come back changed. The settings round-trip check elsewhere hides this: its `Quoted` helper lets any enclosed text count as the same. Once writing is fixed, that excuse goes away, and `SameText` becomes a plain equality.

The fix belongs on the write side. The read side mimics the profile API, and changing it would break existing files. I wrap a value in double quotes only when reading would alter it: non-empty, and either a blank (space or tab) at either end or enclosed in matching quotes. I pull the enclosure test out into a shared helper so read and write agree. Empty text, inner spaces and a lone leading quote stay bare, so existing files keep their form.

The test should pin down both the exact line in the file and the value read back. It should cover the bare cases (empty, inner blank, "\"half") as well as every quoted case.